The window title never changes with what is on screen. When a story is open, the title bar should show that story's title. It should first show the provisional title while loading, then the loaded story's own title, and it should update after a rename. In the main view, each section should name the window ("Flights", "Stories"). A section without its own title should fall back to the app's name, "Vistrane". Users rely on the title bar and window lists to tell windows apart.

Today the story editor's title lives only in its titleLabel. It reads "Alps" before loading, "Alps at dawn" once the project fetch succeeds, and "Coast" after the rename alert is confirmed. The window itself is probably left with whatever title it had. The same is true for the main view when switching between flights, clips and reels. The need is to keep the window title in step with the visible screen title. I'd rather drive the title from the same place that updates titleLabel than set it separately at each call site. A single source keeps the label and the window from drifting apart on load, on retry after failure, and on rename. In the editor test the view is shown as a top-level widget, so checking view->windowTitle() works. After the rename, checking view->window()->windowTitle() covers the case where the view sits inside another window.

The edge cases are timing and fallback. The title must already be correct just after show(), while the state is still "loading". It must change when the reload lands, and it must change after the rename. For main sections, clips has no title of its own, so the window's default "Vistrane" should come back rather than the previous section's "Flights" lingering. Tests should pin each of these points: initial, loaded, renamed, and each section switch, including the switch back to flights.